Screen archivers and model forms have no dependable way to reach the main window's view. A form that changes what is drawn cannot ask for a fresh frame, and an archiver cannot find the picture to grab. This should work through the same seam the rest of the code already uses. While the window is alive, that seam should point at the window's GL view. Once the window is gone, it must point at nothing, so a model loaded later never reaches a dead widget. The main window tests should cover this, and overlapping checks should be trimmed.

The main window tests check how the toolbar is built, how Run Step repaints at the update interval, how the status time is shown, and that cancelled rendering options leave things unchanged. What they cannot check is anything that reaches the view from outside the window. The Interaction seam is how models talk to the shell without including it. It needs to hand out the window's GL widget as a frame source, and to accept a request for a frame that ends up as a repaint of the loaded model. Without that, a form that changes what is drawn has no way to get a redraw, and an archiver has nothing to capture from.

Lifetime is the part that needs care. The view belongs to MainWindow, and models can outlive a window, especially in tests that build several windows in a row. So the window registers its GLWidget with the seam when it is built and clears it when it is destroyed. I am not pushing the view into each model at load time. That would spread the pointer around and leave stale copies behind, whereas one slot in the seam that the window owns is easy to reset. The test for this cannot use the fixture's window, because I need to delete the window myself. It creates a MainWindow with new inside a ScriptedScope, expects frameSource() to equal getGLWidget(), deletes the window, and expects nullptr.

The request path belongs in the existing Run Step test, since that test already loads a TestModel and records paintedAt. After draining events I clear paintedAt and call requestFrame(), then expect exactly one paint, at time 0. That proves a request leads to a single repaint without a step being taken.

I am also folding the cancelled rendering options case into the same test. It was a separate test whose only purpose was to show that a rejected dialog changes nothing. It set the interval to 7 and checked that 7 survived. Now that the earlier steps already leave the window at a known interval, probably 4, I no longer need to set sbxAutomaticUpdate. Two steps remain. The first accepts a dialog that disables rendering. The second rejects a dialog that tries to re-enable rendering and set the interval to 3. After the rejection, rendering must still be off and getRenderInterval() must still be 4. I am dropping the dialog title assertion, because the shell dialog test now covers dialog titles.

That test also covers the toolbar. It now lists the toolbar in the same form that lithoscope-batch --describe uses: actions, separators, and the catalogue combo with its count and first entry. The long toolbar test here repeats that listing and is the only reason this file needs QToolBar and Input/catalogue.h. I am removing the test and both includes. I need to check that the separators, the 13-item order and the current index of 0 are all still captured by the new listing before I let this version go.

Finally, the view-angle check in ViewAxisAndAboutActions compares the quaternion with a hand-written loop. ShellTest::expectQuaternion does the same thing with the same tolerance intent and reads more clearly. I still need to confirm that helper exists in shellsupport.h with the argument order I am using: orientation first, then x, y, z, w.